A disk size typed past what the 64-bit column holds (for example 9300 PB) is not refused clearly. The editor should say the value is more than the field can hold and show the stored size again. Exabyte input such as "9 EB" should still be accepted and stored. Without this, the user gets no clear feedback on an oversized value.

The unit editors, DurationEdit and ITUnitEdit, are built with no way to speak to the user, so an editor has nowhere to send a refusal. I am giving each editor a prompts object at construction. The editor then reports an over-range value itself, with a message like "9300 PB is more than this field can hold.", and puts back the text it showed before. I prefer this to leaving the check to the window because every unit field gets the same behaviour, and tests can pass a quiet sink instead of raising real boxes. In the unit-edit test I make one QuietPrompts and give it to both the duration and the size editor, since the constructors now need it.

Edge cases are the bounds of the column. "9 EB" must be taken as typed on every keystroke, then normalised to "9000 PB" on Return. The save must store 9000000000000000000. "9300 PB" is past the limit, so it must show one message and bring back the old text. The window test in the other file checks all of this. The other places that construct these editors probably need a prompts object too and still need a look.